The list-editing tests for the calculation window and the report manager are hard to read and maintain. Every test file builds its own copy of the same setup: context, scripted answers, and a clock fixed at 15 March 2026. The scenario table spells each step out as verbose helper calls. Several small tests repeat what others already check.

I want the shared setup to come from one common place. Each scenario should read as a single line. The overlapping start-state, cut and clear tests should be folded together. Coverage of the list rules on both windows must stay as it is today.

Today this file defines its own `Ambiente`. It wires a `Contesto` to a `RisposteProgrammate` for messages and files and to an `OrologioFisso` on 15 March 2026. The other test files carry their own near-identical copies, whether as fixtures or members. The shared header gives one environment that all of them can use. I switch every use here to `test::Ambiente` and rename the answers member from `r` to `risposte`, which touches the `SpostaCms` checks. I still need to confirm that the shared environment keeps the same date and hooks up the file service the way the local one did. The calendar and loading tests elsewhere already rely on the 15/03/2026 date.

The scenario table is the noisy part. `Nomi` is a struct of eight `const char*` members. Each `Passo` holds a pointer-to-member into it, and a switch in `esegui` dispatches on a step kind. I could just trim those helpers, but pointer-to-member syntax stays awkward whatever I do. Instead I map logical names to button ids in a `std::map`, and each case's steps become one blank-separated string:
- "r2" selects a line.
- "d2" double clicks it.
- "=x" types x into testo.
- Any other word clicks the mapped button.

With that, each case fits on one line and reads like what a user does.

That small syntax has edge cases I must respect. The first character decides the kind of step, so no logical button name may start with r, d or =. The names giu, su, incolla, testata, pulisci, cima, coda and suSel all pass that rule. Line indices go through `std::stoi`. A misspelled button name makes `n.at` throw, which fails loudly instead of clicking nothing.

The old cut-and-paste case uses list contents "r1" and "r2". Next to the new step syntax that would be confusing, so I rebuild that case on the a–e list: cut line 3, paste at the top, expect d first and d in the buffer. I also move `SCOPED_TRACE` ahead of the steps so it is in force for everything in the iteration. The stray "-1 none" note on the boolean `incolla` field goes.

The three standalone Taeg tests overlap with each other and with the table. `StatoIniziale`, `TaglioMetteLaRigaNelTesto` and `PulisciLasciaLaTestataDeiPeriodi` become one test that walks a single window through the sequence:
- The initial list and the disabled move buttons on both windows, plus the paste button that starts enabled on Taeg and disabled on the report manager.
- Cutting line 1, which leaves two rule lines and puts the cut text in testo.
- Pasting at the top, which leaves testo unchanged.
- Clearing, which leaves the 140-character periods header.

I drop the standalone assertion that `righeRisultato()` is 139 characters. The window-loading test already checks that List1's second line has that size.

The table test still has to pin down the same rules on both windows, with paste forced enabled first:
- Moves at the list edges change nothing.
- Down and up swap lines and then disable the move buttons.
- A cut allows only one paste.
- Paste with nothing cut inserts an empty line.
- Insert-on-selection needs a selection.
- Top and bottom inserts always work, even with empty text.
- The header stacks.

Each case still checks the final list, both move buttons, the paste button, and the cut buffer in testo2 when one is given.